Callers filling MatMulParams have to pass the raw CBLAS numbers (101, 102, 111, 112) for order and transposition, because the named values live only in an internal header. The public header should offer names for them, such as zelvan::ORDER_ROW_MAJOR and zelvan::NO_TRANSPOSE, with the same CBLAS values. The library should use that one definition, so the two sets of names cannot drift apart.

The validation code here checks order and transposition against kRowMajor, kColMajor, kNoTrans and kTrans. Those are constexpr ints in namespace zelvan inside the internal CBLAS declaration header. LeadingDimensionOk rejects any other value, then picks the stored extent from order and trans. CheckMatMulParams calls it for A, B and C, with kNoTrans for C. The public header is getting ORDER_ROW_MAJOR, ORDER_COL_MAJOR, NO_TRANSPOSE and TRANSPOSE in namespace zelvan, holding the same values. If I kept the internal k* names as well, there would be two definitions of the same numbers. So I drop the internal ones. The CBLAS header's comment then says the int arguments take the public header's constants.

The change to this file is a rename only. The bound stays ld >= max(1, extent), and an unknown order or trans still fails. The matmul implementation also uses kNoTrans and kColMajor in MultiplyTile and in Matmul's column-major dispatch, so it needs the same switch. I still need to check that every file using these names now reaches the public header through its includes. A grep should confirm no k* uses remain. In the tests, a static_assert should pin the four public names to 101, 102, 111 and 112, so a wrong value fails the build. The existing validation tests should keep passing unchanged.